A screening pass leaves no per-symbol record of what happened to each symbol. Results.txt holds only the saved blocks, and GoodSym/BadSym hold only lists. We want a pass table: a CSV with one row per evaluated symbol, giving its outcome and the reason it failed. It should rotate with each new pass like the other outputs, and the previous pass's table should stay available beside the Results backup so the two can be read together.

The pass output files are driven by the PassFileRules table. A new pass walks it in order. Delete rules remove the file. BackupWhenFilled rules move a non-empty file over its backup, and an empty one is left in place to be appended to. The rotation code tracks whether Results was moved. A pass table fits neither rule. Deleting it would throw away the explanation of the backed-up Results. Treating it as BackupWhenFilled could back it up while Results stays in place, or keep it to be appended to, which mixes two passes' rows. So I am adding a third rotation, BackupWithResults. The table moves over its backup exactly when Results was rotated, otherwise it is removed. If the rename itself fails, it is also removed rather than left to mix passes. This relies on Results coming first in the table, so the rule order matters and I note it in the comment. I also widen the Backup field's comment to cover both backup rotations.

I need a PassTable enum entry, new FilePaths members for Pass.csv and Pass.bak, and the branch in RotateForNewPass. Tests should cover three cases: Results rotated means Pass.csv becomes Pass.bak; Results empty means Pass.csv is deleted, not kept; and a missing Pass.csv is no error.